When draws sit under more than three nested masks, the warning about them is printed again every frame, because the "already logged" state is cleared at the start of each frame. It also says nothing about which objects are affected. The warning should appear once for each object whose draws are dropped. Separately, after a render target ends inside a level holding more than three masks, objects drawn once the deeper masks are popped should still be masked correctly.

Today both PushMask and InsertDraw log the overflow warning behind fMaskOverflowLogged, and BeginFrame resets that flag, so the log fires once per frame for as long as the scene is over-masked. PushMask even warns when nothing under the mask ever draws. I'll stop logging in the renderer. InsertDraw will only bump a counter, fMaskHiddenDraws, exposed through a getter and setter. The display side, in GroupObject::Draw, reads the count around each child's draw, reports once per object through a property bit, and sets the count back. Nested groups restore the count themselves, so a hit lands on the innermost child. BeginFrame still zeroes the count.

PopMaskCount returns early when the enclosing level's count exceeds kMaxVersionedMaskCount, so nothing is bound again. Later siblings drawn after the deeper masks are popped then run with the inner level's bindings. Instead it should bind the first kMaxVersionedMaskCount masks. Only the first < 0 guard remains. Tests should pin one warning per hidden object across many frames, no warning for over-masked empty groups, and correct masking after a render target ends inside a four-deep level.